The table that "tessaline-convert --find" prints, one line per library, is built and written straight to stdout inside the command code. No test can check it without capturing stdout. We want the text of that table available as a plain string, with the same output: aligned columns at a terminal, tabs for scripts, and no trailing blanks. That lets tests pin down the formatting directly.

PrintFoundLibraries now collects FoundLibraryColumns for each found library and measures each column with ShownWidth, which counts UTF-8 lead bytes. It then writes each row straight to std::cout, padding to the width plus two spaces when env.IsTerminal(stdout) says a person is looking, and using tabs otherwise. Trailing empty cells such as the remark are dropped, so no line ends in blanks. All of this only works as a side effect on stdout, so the formatting cannot be tested on its own. I will move the building of the table next to FoundLibraryColumns, in a function that takes the libraries and an aligned flag and returns the whole text. ShownWidth goes with it. The caller passes env.IsTerminal(stdout) and prints the result. Passing the flag in, rather than asking the Env inside, keeps terminal detection out of the formatter. While moving the code I will also stop sizing the widths from rows.front() only and let them grow to the widest row. That way a longer later row cannot index past the end.

Tests should cover several cases. Padding should use shown width, not bytes; the "·" and other multibyte text prove this. Tab separation should appear when the flag is false. Rows whose trailing cells are empty should get no trailing separator. The empty-list path stays in PrintFoundLibraries, where it still returns 1.